When the app goes to the background, every snooze is dropped and only one notification per enabled alarm is scheduled, at the alarm's regular time. The re-ring a user asked for by snoozing simply never comes. Someone who snoozes and then leaves the app misses the alarm they were counting on. A snoozed alarm should still re-ring as a notification at its snooze time while the app is away, alongside its regular notification.

Today applicationDidEnterBackground calls resetSnoozeOfAllAlarms and then, if background alarms are on, enableLocalNotifcationForAllAlarms. Once the snooze counter has been cleared, nothing remembers when the alarm was due to ring again, so the notification list holds only regular fire times. The existing test even records this with the message "snoozes are dropped before scheduling" and expects three notifications.

I still want the snooze dropped in the store, so the foreground state stays clean. The fix is to collect the pending re-rings before the reset and pass them to a second scheduling step. I keep this apart from the per-alarm scheduling instead of letting nextFireDate follow the snooze, because the alarm's own notification has to stay at its regular time, and a snoozed "Nap" should then appear twice. I put the cancel-then-schedule logic in a shared helper so that applicationWillTerminate can call it when the app is closed from the front and never passed through the background. The test then expects four entries: the regular "Nap" at 7:00 on June 4 and the re-ring at monday(7, 10). After returning to the foreground, deleting the first alarm and entering the background again, the count should be two, because the snooze was cleared on the first entry and produces no re-ring the second time. The ring tests that expect snoozes to be saved at once, and the restart cases, cover the rest.